The header still declares a cached text-block structure. It was meant to let a text drawn again over identical underlying pixels reuse the pixels it produced the first time. That caching is no longer wanted. Drop the leftover declaration so the header only describes what the rendering code actually uses, and the rest keeps building.

The header declares TextBlock with an Area in device pixels relative to the period start, Usable and Filled flags, and Before and After pixel vectors. The idea is to copy the block instead of redrawing text when the same pixels lie under it. The helpers Read (copy a rect into a vector) and the pixel-compare function next to it fit that scheme, and they stay in this header. I am removing only the struct. The helpers are general pixel utilities and may have other callers, which I still need to check.

Before deleting, I need to search the project for every use of TextBlock, including any cache containers or members holding it. I need to remove or rewrite those users at the same time, or the build breaks. A test should show that drawing the same text twice at the same spot still gives pixel-identical output now that it is drawn fresh. It should cover both grey and subpixel antialiasing, since the old comment names both.